Test helpers started with a plain fork() can outlive their test when it aborts or is killed. Stray children keep ctest's output pipe open and hang the run. Every helper process a test forks, including the bus tool runs and dumps here, should die when its test process ends.

In this file, runTool and the Dump class each call fork(), then redirect stderr or stdout to a pipe in the child and go on to run the tool. If the test process dies, for example by an assertion abort, nothing ties these children to it. A long-running dump in particular can keep running and hold ctest's output open. The same pattern shows up in the child-process harness, the board-setting probe and the card lifecycle tests, so I want one shared helper and not a fix in each place.

The helper in the test support code sets a parent-death SIGKILL in the child. It also checks getppid() against the parent's pid recorded before the fork, to cover the parent dying first. The child makes only async-signal-safe calls before exec, so runTool and Dump can use it in place of fork() with no other changes. One caveat is that the death signal follows the forking thread, so that thread must outlive the child. A test should kill the test process and check that the forked tool is gone.